PDF export tests can check what content streams hold, but they have no simple way to check where links and outline entries point. A test should be able to find which page object a given destination names, and list the page objects in page-tree order. With both, it can confirm that bookmarks and hyperlinks land on the intended page.

The support helpers today include ContentOf, which pulls the first content stream out of the PDF text, and Has for substring checks. Nothing turns a destination into a page. To say "this bookmark goes to page two", a test needs two things. It needs the object number that the first "/Dest [" after some marker names, staying inside the object where that marker sits. It also needs the object numbers of the pages in the order the page tree's /Kids gives. Then the test compares one against an index into the other.

I keep both helpers as plain text scans. For the destination helper I limit the search at the next "endobj", so a later object's destination is never picked up by mistake. When the marker or the destination is missing, it returns a bracketed note, not throwing, so an assertion failure reads clearly. For the page list I use a regex over the first /Kids array, since a flat page tree is probably enough here. The header needs declarations and <vector>. Tests should show that a link or outline item resolves to the expected PageObjects entry.